The step sizes for sync keys are written as bare numbers inside RunControl::keyPressed. There is 100 ms for a delay nudge, 1000 ms with Shift, and 1000 ms for a seek. The same values appear again for the second subtitle's delay keys. Nothing ties these numbers together, and nothing documents them next to the other timing limits. A reader cannot tell which key moves by how much without reading the switch. The steps should have one named home beside the other timing values, so they stay consistent and are easy to find.

Today keyPressed returns early when syncKeys_ is off. Otherwise it maps each SyncKey to an action. DelayBack and DelayOn call nudgeDelay with minus or plus 100. DelayBackSecond and DelayOnSecond use 1000. BackSecond and OnSecond call seekBy with 1000. The SecondDelay family calls nudgeSecond with the same 100 and 1000. That is ten literals encoding three concepts. The Shift delay step happens to share 1000 with the seek step, but they mean different things. Someone who changes one could easily miss its twin in the second-subtitle cases.

I'll give each concept a name as a static constexpr int32_t on RunControl. They go next to kDelayLimitMs and kEarlyLeadMs, with a comment explaining which key uses which. I'm keeping the delay Shift step and the seek step as separate constants even though both are 1000, because they answer different questions. Merging them would just move the coupling problem somewhere else. Using class constants rather than file-local ones means anything else that needs the values can share them, such as help text or tests. Whether such users exist still needs a check.

Behaviour must stay exactly the same. Every case passes the same magnitude and sign as before, and the early return and the cases without a step are untouched. A test should press each delay, second-delay and seek key and check the resulting change against the named constants. It should also confirm that nudges stop at kDelayLimitMs.